One row in the Bytes Replace test table, the one with the "no character stepping" comment, runs past the project's line-length limit, so the formatter or style check flags it. Make it fit within the limit while keeping the test data and what the comment says unchanged.

The row with input 0xD5, 0x5C, 0x00, needle 0x5C, 0x00 and replacement 9 carries a trailing comment, "no character stepping". It checks that Replace treats the data as raw bytes and does not step over what a multibyte encoding would read as a lead byte. The comment pushes the line past the column limit. The row itself and the neighbouring rows, such as the INT32_MIN one with its "start - 1 must not wrap" comment, seem to fit.

I want to change only the layout. Moving the comment above the row would pull it away from the row it describes. Shortening the text would lose meaning. So I keep the row as it is and wrap the comment: "no character" stays on the first line, and "stepping" continues on the next line, lined up under the comment start, which is how a formatter lays out trailing comments. The row's data does not change, so the test runs exactly as before, and nothing else needs to change.